The render test tool has no way to exercise a host's own bypass switch (VST3 bypass, soft bypass). Every block goes through the normal processing path. I want to render a file with the host bypass engaged for a chosen span of input samples. That lets tests check that the upmixer's bypass output and its resumption behave correctly mid-stream.

Right now RenderSettings only carries the block size and the latency choice. renderThroughProcessor calls processor.processBlock for every block. The processor is gaining a processBlockBypassed override that plays the input, delayed by the reported latency, on channels 0 and 1. It keeps the upmix running unheard. Nothing in the render path can reach that override yet. I'm adding a juce::Range<juce::int64> hostBypass to the settings and choosing per block by whether the range contains the block's start sample. Deciding per block rather than per sample matches what a host actually does, because bypass switches at block granularity. An empty default range means nothing gets bypassed.

parseRenderCommand needs a "--host-bypass FROM:TO" option, and the comment on it and the usage text both need to mention it. The parser should reject a value without a colon, an empty side, or anything that isn't plain digits, and report "--host-bypass needs FROM:TO in samples". The range is half-open, so a block starting exactly at TO is processed normally. A test can render with a mid-stream range and check that the output equals what the processor itself produces. It should also pin down that the latency-delayed dry signal appears on 0 and 1 and that the other channels are silent.